The main window's status bar gives its five panels fixed minimum widths. These are guesses, and they do not follow what the panels actually show. A long link-state message, an interface version, or the ECU model with its version and serial number can get cut off. This depends on the language and font. A very long file name can also push the layout around. Each panel should keep room for the widest text it can ever show, in the current language and font. The file-name panel should instead stay within its space and shorten long names.

Today the texts the status panels show are built inline where they are set. ShowInterfaceVersion formats "COM n" into a small buffer whenever the version is below kFirstInterfaceVersion. Otherwise it uses InterfaceVersionText. HandleOnLine builds the "sending configuration" text with the page number appended. RunConnectSequence concatenates the ECU model, message 1033, the firmware version and the serial number for the DolvexVersion panel. The window then sets hard-coded minimum widths on the panels. Nothing ties those widths to the strings, so a translation or a wider font overruns them.

To size a panel from its content, the sizing code needs to produce exactly the strings the timer would show. If I copied the formatting into the status-bar code, it would drift the first time someone touched a format. So I pull each format out into a free function in this file and call it from both places. MapSendingText covers the per-page sending text. InterfacePanelText picks between the COM port and the interface version. EcuPanelText joins model, "V", firmware and serial. LinkStatusTexts enumerates every link-state text: messages 1025, 1026, 1029 and 4387, the send-failed text, the connecting, identifying and configuration constants, and MapSendingText for every page below kMapPages. The timer's own call sites switch to these functions, so there is one source for each format. ShowInterfaceVersion keeps the same condition in a different form: version at or above kFirstInterfaceVersion gives the version text, anything else gives the port.

I could have exposed the widths as constants or measured the live text on each update. Measuring on update makes the bar jump as the state changes. Fixed constants are the problem I am removing. Enumerating the possible texts once, after the form is created, gives stable widths that still follow the language. The new status-panel code does the measuring. It walks COM ports 1 through 25 and firmware versions with one repeated hex digit. For each platform it tries a status word with and without the more-than-four cylinder count and takes the widest model. For the serial it uses the largest serial number with its widest digits.

Edge cases need care. The link-state list must really be complete. Any state text missing from LinkStatusTexts could still be clipped, so I need to check that every ShowStatus caller's string is covered. The page loop in HandleOnLine runs to ExchangedMapPages, while the list uses kMapPages. That is probably the upper bound, but it needs a look. The declarations go into the header with a vector include. TFMain drops its width table, names its panels, and calls the fitting after FormCreate. The file-name panel gets an eliding label instead of a width fit.

Tests should pin down four things. InterfacePanelText returns "COM n" below kFirstInterfaceVersion and the version text at or above it. EcuPanelText joins its parts with a space around message 1033 and puts the serial directly after the firmware. MapSendingText matches what HandleOnLine shows. LinkStatusTexts contains one sending text per page from 0 to kMapPages minus one.